The Windows backend shows its error report and its end-of-run "exit window?" prompt as native message boxes, but each builds its dialog by hand, with its own text, icon, buttons and default. It then restates all of that separately for the console fallback used when no native box can appear. The two versions can drift apart, and the end-of-run text is already joined differently in each. I want each dialog described once, so the native box and the console fallback always show the same title, text, buttons and default.

Today `report_error` and `end_of_run` each call `MessageBoxW` directly with their own wide strings and flags (`MB_ICONERROR | MB_OK`, or `MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2`). They read the return value to decide whether a box was shown at all, since failure means 0 on Windows and -1 under Wine without a display. On failure they build a separate `MessageBox` for `ask_in_console` with the same data retyped, including the literal icon strings "(X)" and "/!\\". `end_of_run` also maps IDYES/IDNO back to button indices by hand. So the `MessageBox` struct already carries the title, icon, lines, buttons and default index. It is the natural single source, and the native path should be driven from it too.

My plan is to build the `MessageBox` once and pass it to a native helper, `ask_in_window`. That helper lives in a new `windows_message_box.hpp` and returns `std::optional<std::size_t>`: the pressed index, or nothing if no box could be shown. On nothing, the same box is moved into `ask_in_console`. The icon strings become named constants, `error_icon_symbol` and `warning_icon_symbol`, so the helper can probably tell which native icon to use. The error box also gets a trailing `true` field, probably marking it as an error. The struct definition, and every other place that builds a `MessageBox`, still need a look to make sure an extra defaulted field breaks nothing. `ask_in_console` still takes its own error flag, which is now somewhat redundant. I leave that alone here. The `yes` constant goes away because `end_of_run` only compares against `no`.

Edge cases: the Wine -1 result and the Windows 0 result must both come back as an empty optional. The default button must follow `MessageBox`'s default index, which is No for `end_of_run`. Multiple lines must be joined with newlines in the native text. Tests should pin down that mapping: button index in and out, default button, and failure giving an empty optional so the console fallback runs.